When a backup is read in, or an import is undone, the database being replaced is kept as a copy beside it. Today that copy can share its file with the live database. If another program still has the database open, its next read can play the new database's journal into the kept copy and damage it. The kept copy must always be a separate file, fully written to disk. An old kept copy must survive until the new database is really in place. Two runs at once must not clash. Undoing an import should end with an information note, not a warning.

In putInPlace, after the early branch, the database as it was is preserved by hard-linking the member file to a name formed by adding ".ny" to the kept copy's path. Then hold.replaceWith installs the staged file, and replaceFile moves the link onto the kept name. Only where linkFile fails does it fall back to reading the database through the hold's own connection with HeldFileSource and writeWhole. That helper writes to target plus ".ny" and renames it straight over the target.

The link is the problem. The kept copy and the old database are then one file under two names. A connection from another program that is still open on it does not know the file has moved. On its next read it looks for a journal beside the member path, finds the new database's journal, takes it for its own and plays it into what is now the kept copy. I can't make that safe by careful timing, because I don't control the other program. So I drop the link path entirely and always copy. The copy reads through the hold's connection, so the hold stays and no second handle drops its locks.

The fallback as written also has an ordering fault. writeWhole replaces the kept file before hold.replaceWith runs, so a failed install has already destroyed the previous kept copy. I turn the helper into writeNewFile. It only writes, flushes with flushToMedium before closing, and removes the file on failure. The rename onto the kept name then happens in putInPlace, after replaceWith succeeds. If replaceWith fails, I remove the new file and the old kept copy is untouched. If the final rename fails, m_report.keptCopy points at the side file, so the user still learns where the old database is.

The fixed ".ny" suffix is a shared name. Two programs doing the same thing at once would write into each other's file. I take the side name from MemberFiles::newWorkPath with the app folder, m_keptName and "ny", matching what the import's undo staging now does. I still need to confirm that m_keptName holds the kept file's base name for both the backup restore and the put-back cases, and that newWorkPath gives a distinct name per run. Leftover side files from crashed runs are probably cleared somewhere by removeLeftoverWorkFiles; that needs a look.

The completion icon is hard-wired to Messages::Icon::Exclamation in install. Undoing an import is a normal, wanted result, so it should read as information. I give install a doneIcon parameter. run passes Exclamation for a restored backup. putBack passes which.doneIcon, a new KeptDatabase field that defaults to Exclamation so other callers keep today's note. The import undo sets it to Information. The header needs the Messages include for that field.

Tests should pin down several things. After a put-back, the kept copy is an independent file: writing to the live database afterwards leaves the kept copy's contents unchanged. When replaceWith is made to fail, the earlier kept copy is byte-for-byte intact and no side file remains. When the write or flush fails, the database is unchanged and the side file is gone. When the final rename fails, the report names the side file. Two runs back to back or overlapping use different side names. Finally, the undo of an import reports with the information icon, while reading a backup still warns.